Saving a long list is slow when the save replaces an earlier long file. The new contents arrive at once, but the call returning from the replace still waits while the system frees every page of the old file. That delay grows with the old file's size, and saving a second list has to wait behind the first. The old file should be let go soon after the replace without holding up the caller. A reader that had the old file open must still read it whole, and the replaced file must not stay held afterwards.

Today ReplacingFile::replaceTarget renames the temporary file over the target and then forces the folder's entry to the disk. The rename drops the last link to the old file. When nothing else has it open, the kernel frees the old file's pages inside the rename call, and for a file of several megabytes that is the longest part of the replace. Small records are not the problem. The cost comes only from long lists.

My plan is to open the target read-only before the rename: O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so the open does not block, follow a link or leak into a child. Holding that descriptor means the rename no longer frees anything, and the freeing moves to whoever closes the last descriptor. If the old file is under a threshold of 4 MiB (checked with fstat), or fstat fails, I close the descriptor at once. Otherwise a detached thread closes it. If the thread cannot be created (std::system_error), I fall back to closing it inline. If the rename fails, I close the descriptor before returning false. A target that does not exist yet gives a negative descriptor, which is simply skipped. I prefer this to running the whole save on a worker thread, because callers rely on the replace being done when it returns.

The test writes a 6 MiB file and opens a reader on it. It then replaces the file with 7 MiB and checks the new size. The reader must still see the old bytes whole. Once the reader is closed, the test polls /proc/self/fd until no descriptor points at a "(deleted)" mervana_a.csv, which proves the background close really happens and nothing leaks.